A save that runs into the file-size limit must always report an error. Today only a large save is checked. A dataset smaller than the write buffer reaches the disk only when the file is committed, and that case needs coverage so a failed save never looks successful.

The disk test lowers RLIMIT_FSIZE to 4096 bytes and saves `other`. It expects SaveFile to return a non-empty error. Then it restores the limit and reopens the file to check what is on disk. That save is probably big enough to overflow the write buffer, so the refusal shows up during an ordinary write. A short dataset takes another path. Everything sits in the buffer and goes to the disk only at the commit, so a failure there is the only sign. If SaveFile ignores what the commit reports, the short save would look like it worked.

I am adding a second save in the same limited window, before the limit is restored. It uses a DatasetState whose notes are 6000 'n' characters. That is over the 4096-byte limit but, per the test's own comment, still under the write buffer. I expect this error to be non-empty as well. The existing check on the file's contents then has to hold after both failed saves, so the short one must not damage the file already on disk. If the test fails, SaveFile needs to pass the commit result back to its caller. That part of SaveFile still needs a look.